The main-window start-up benchmark no longer matches what the window now needs. The window now hosts a web panel that shares the window's graphics context, so its program folder and application setup must match how the real program is installed and launched. Otherwise the measured start is not representative, or it fails outright. The benchmark should prepare its folder and application like the shipped program does.

Right now BM_MainWindowStart builds its temporary folder by hand. It creates the favo subfolder and copies only lang.ini from VANDREL_SHIPPED_DATA. Main then sets the offscreen platform if there is no DISPLAY and constructs QApplication. Form1 now creates a WebPanel for WebBrowser1, and the program's own main sets Qt::AA_ShareOpenGLContexts before QApplication exists, because the web panel shares the window's graphics context. Qt only honours that attribute if it is set before the application object is built. So the benchmark has to set it in the same place, after the DISPLAY check and before QApplication. Setting it later, or inside the benchmark body, would be too late.

For the folder, the other tests are moving to a common CopyShippedProgramFiles helper, and I'll use it here too. Then the benchmark gets whatever the window now expects from an installed folder, and no longer keeps a drifting hand-made copy. I should check that the helper still lays out favo and lang.ini, and that copying over files left by an earlier run in the same temp folder does not throw. The old code used overwrite_existing for exactly that reason. The benchmark itself only needs to keep running and report start time and RSS as before.